The sheet-preview test proves that single plots written through the desktop's Qt plot writers come out at true scale. It says nothing about the `series` command, which is meant to write every grid set of a grid file into one PDF. Nothing checks that this PDF exists or that it holds one page per grid set. If `series --format pdf` dropped or duplicated sheets, no test would notice. I want the same test to run `series` against the grid it already plots and confirm that the page count matches the number of grid sets.

Today the test builds a `plot` lambda that does three things. It assembles the whole argument list itself: "plot", "--grid" with the QDLGrid.SAM path, "--output" with a file in the temporary directory, and any extra arguments. It runs `RunCommandLine` with `plots.Writers()` and expects an exit code of 0. Then it reads the output file back as Latin-1 text. Every call in the test goes through that lambda, so the only command it can drive is `plot`.

To check `series` I need the same run-then-read step, but with a different argument list and an output file that the command names itself rather than one given through `--output`. The lambda already suggests the fix. I will split the running and reading into a `run` lambda that takes the full argument vector and the name of the file to open in `dir`. `plot` then becomes a thin wrapper that puts its usual prefix in front of the extra arguments and calls `run`. I will also hoist the grid path into a local `grid` so both commands share it. This keeps the page-size loop and the PNG calls exactly as they are, instead of copying the exit-code and file-reading code into a second block.

For the new check I run "series" with "--grid", "--dir" set to the temporary directory, and "--format pdf", then read "series.pdf" from that directory. That file name is probably what the command writes into `--dir`; I still need to confirm it against the command's code before relying on it. Qt's PDF writer leaves each page as an uncompressed "/Type /Page" object, so counting matches of that pattern with a word boundary gives the number of pages. The boundary matters because it keeps "/Type /Pages", the page-tree node, out of the count. The expected value is `session->App.MGridInfo.Store.GridSetCount`, so the test follows the grid file rather than a hard-coded number. If the grid held only one set, the check would be weak, but it would still pin down that the file is produced.

Some lines in this file run past the formatter's column limit, namely the `Longest` signature and the regex match in the page loop. I am wrapping those here. The same wrapping is needed in the preview window, the canvas and the timing harness, with no change in behaviour.